The scrolling credits put a separate plate behind every line, and each plate fades with its own line. The result is a ragged stack of boxes. Each block of lines, meaning the lines between two blank ones, should instead rise on one shared panel. That panel should show as much as its most visible line, so the credits read as grouped paragraphs over the backdrop.

Today addTitle and addLine hand each RenderableText its own plate, via MenuPlate::give with bPlateFades set. Because lines fade in at the bottom and out at the top one by one, a block does not show as a whole while it enters or leaves the view. I will drop the per-line plates. The scroller will own a single StretchSkin panel, created with MenuPlate::newFrame(PANEL) and deleted in the destructor. A renderContents override will walk the line children, skip those pending destruction, and split the rest at empty texts into blocks. It draws one panel per block before the children render, with the panel's alpha set to the maximum alpha of that block's lines. The blank lines already separate groups, so I split on them and do not measure gaps the way the game help page does.

The edge cases are blank lines at the start or end, and blocks whose letters are all empty. In those cases drawBlockPanel should draw nothing. A test should check that two blocks get two panels. It should also check that a block that is half faded still shows at its brightest line's alpha.